The installer's main window has no way to change the install directory. Users should be able to pick a different folder, including one that does not exist yet and gets created on the spot. A folder that cannot be made should be reported. The space shown for the drive should then be refreshed.

The setup system interface can check whether files and directories exist, set the current directory, read profile strings and query free disk space. It has no way to make a directory, and none to read or change Windows file attributes. The new change-directory handler on the main form needs to create the chosen folder when it does not exist yet. Attribute access is probably wanted by nearby install-directory code as well. So `TSetupSystem` gains pure virtual `CreateDirectory`, `GetFileAttributes` and `SetFileAttributes`, and `TPlatformSetupSystem` forwards each one to the matching `platform::` call. The form talks only to this interface and never to the platform directly, so tests can substitute `ScriptedSystem`.

Directory creation can touch a missing drive or removable media. For that reason I wrap it in `platform::CriticalErrorsSuppressed` so Windows does not pop its own error box. This follows the pattern the neighbouring wrappers probably use. The attribute calls stay thin, and 0xFFFFFFFF means the attributes could not be read.

`CreateDirectory` makes only one level. It fails when the parent is missing or the name is already taken. The scripted fake models that, and also refuses any path listed in `uncreatable`.

Tests should pin down several things. A new folder under an existing parent gets created and adopted. An uncreatable path gets the cannot-create error and `InstDir` stays unchanged. A cancelled chooser changes nothing. A click during extraction is ignored.